The converter's GUI tests lean on the platform library's GUI test support header for message pumping and for a control that exposes the messages it receives. The converter's test code should carry these helpers itself, so that it stops depending on that platform-internal test header.

Today the main form tests and the window-shot tests include platform/gui/GuiTestSupport.h. They call guitest::Pump, guitest::PumpUntil and guitest::TLogControl, which has an OnMessage hook. I want the converter's own test support header, which already holds the progtest namespace and ExamFile, to give the same things. That way those test files include only what they own. I add Pump with a default of a few rounds, because posted messages may post more. I add PumpUntil, which takes a predicate and a timeout in milliseconds and returns done() at the end. I also add a small TProbeControl that derives from TCustomControl and calls OnMessage before it hands the message to TCustomControl::WndProc. The implementations of Pump and PumpUntil belong in a matching source file, which probably goes through the application's message delivery. The main form test now includes Application.h directly.

Call sites need updating: guitest:: becomes progtest::, and TLogControl becomes TProbeControl. The shot test must also include the converter test header. The existing tests already check the behaviour. ConvertsOnceWhenShown needs PumpUntil to see the close. ConversionsNeverNest needs the probe to see WM_USER + 7 while the conversion runs.